The standalone daemon always listens on every IPv4 address and cannot accept IPv6 clients at all. Operators want to choose one address to listen on, either IPv4 or IPv6, and to be able to serve both families at once by giving "::". Invalid addresses should be refused at startup with a clear message. The default behaviour with no address given stays as it is.

Right now standalone_main makes an AF_INET socket, fills a sockaddr_in with INADDR_ANY and the port, and binds it, so the address family and the address are both fixed. I want a -b option in the getopt string of quavd_main that parses its argument into a global sockaddr_storage, listen_address. I will use parse_address for this and exit with a message if it fails. A zero family means the option was not given. Because of that I can keep the old default exactly: when the family is 0, the listener fills in AF_INET and INADDR_ANY. sa_server becomes a sockaddr_storage so it can hold either family. Its extern declaration changes to match, and any other users of sa_server probably need a look.

The bind code has to use the family from the stored address for socket(), set the port in sin6_port or sin_port, and pass the matching length rather than sizeof the storage. For "::" I clear IPV6_V6ONLY, so IPv4 clients get in too whatever the system default is. Failing to set that option is fatal, the same as SO_REUSEADDR. I am moving all of this into a helper, open_server_socket, to keep standalone_main short. For tests I add a way to skip when ::1 cannot be bound, and a PEER6 variable from loopback_peer_name(true). Tests should pin down that binding to ::1 logs the IPv6 peer name, that "::" also accepts IPv4 clients, and that a bad -b exits.